When a run (or the GUI queue) opens several connections, it logs them in one after another. Each login waits its own round trip, so four connections cost four times the setup. They should log in together. Each refusal, such as a 421 from a server limiting connections, should still be reported on its own, and the run should go on with the connections that were accepted.

Today both the command-line Session::Engines and TForm1::OpenQueueEngines build each extra TFtpClient and call the blocking Connect, then TypeSet. They stop at the first refusal. The latency adds up per connection. The loop also stops at the first refusal and never tries the rest. I want a header-level helper that takes the engines, starts ConnectAsync on all of them, pumps application messages until every one has reported through OnRequestDone or the timeout runs out, and returns a per-engine code: 0 on success, otherwise the failure code. Engines still pending at the deadline get AbortAsync, and an exception from ConnectAsync counts as a failure.

The up-front TYPE goes away. The engines are marked ASCII (SetBinary(false)), since that is what a fresh session uses, and the pool sends TYPE with the first file. Callers now report each refused connection and then one summary line. That changes what the tests should check. The mirror test should look for "going on with 2 connections". The queue test should count three refusals, because the browsing connection holds one of two slots per address.